The computation's own notices (too few points, singular affine key, too many used points) are defined in the adjustment code, apart from the project's other user-facing texts. All Czech user-visible messages should live together in one place, so they can be reviewed and kept consistent.

Right now the adjustment code shows its notices through ShowNotice using kTooFewPointsNotice, kSingularAffineNotice and kTooManyPointsNotice. These are declared extern in the TSeznam header and defined in its source file. Other texts, such as kKeyNotComputed, already sit in text/messages.h as inline constexpr strings. Having the notices in two places means the header carries UI text it has no business owning. I will move the three strings into the messages namespace, keeping their exact wording, and include text/messages.h here. RefuseTooManyPoints and AdjustAffine keep their conditions as they are, including the n < 4 choice between too-few and singular. Only the names they pass to ShowNotice change.

Every other user of the old names has to follow: the driver tests, the main-window UI test and the CLI test. The CLI test's degenerate-points text also moves to messages::kDegeneratePoints. Tests should still compare the exact notice text. One driver case deliberately keeps the literal "Málo identických bodů.", which checks that the wording itself has not drifted.